Several test files each carry their own copy of the same loopback "free port" helper, and in places copies of the thread and descriptor counters as well. The copies have already drifted apart. This file's port helper should come from the shared test support like the others, so there is one definition to fix.

The local freePort in this file opens an AF_INET stream socket and binds it to loopback with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns that port, or 0 on failure. The other test files have near-identical closedPort helpers. Some differ in small ways: one checks fd < 0, another passes SOCK_CLOEXEC, and two do neither. They are moving to a shared testsupport::unusedLoopbackPort in support/Process.h, so this file should use it too.

I keep the name freePort as a one-line forwarder instead of renaming call sites. That keeps the rest of the file, including accepts and its callers, untouched. The shared helper probably needs to keep returning 0 when socket creation fails, because the old code here did. That is worth checking. Both forms share the same race: the port can be reused between close and the test's own use. Centralising it does not change that. The existing tests that call freePort should pass as they do now, since the behaviour stays the same. I include support/Process.h. The socket headers remain needed by accepts.